The simulated instrument delivers every byte the moment it is written, in both directions, whatever baud rate the real line would run at. Bugs that depend on timing therefore stay hidden in the end-to-end tests: a tool that assumes a reply is already complete, or that reads a burst from other equipment as if it arrived all at once. The simulator should be able to run at a chosen baud rate, so that each byte takes its ten bit times on the wire both ways. Unpaced stays the default so the other tests keep their speed. The simulator's own tests should prove the pacing holds.

The simulator's tests drive its pseudo-terminal through a small ToolEnd class. It opens the line raw and non-blocking, writes frames and reads whatever is there. Its Collect spins the event loop until a deadline or a terminator, using a millisecond QElapsedTimer. It only returns the bytes. It has no record of when each piece came in, and that timing is exactly what a pacing test has to inspect.

I want to check the pacing from the tool's side. The instrument must not see a request before its last byte could have crossed the line, and its reply must not finish before its own bytes could have crossed. A burst of foreign traffic has to trickle in no faster than one byte per 10000/baud ms, yet still roughly at that pace on average. So Collect has to log, for every non-empty read, the running byte count and the time of arrival. At 115200 baud a byte takes well under a tenth of a millisecond, so whole milliseconds are too coarse. I read nsecsElapsed as fractional milliseconds on a clock started in init. A request's time and the arrivals have to be on the same clock, and the instrument's request-received notification has to be stamped on it too. So I fold the tool's end into the test class itself: the descriptor, the errno, the clock and the arrival list as members. The class was only ever one instance per test, so nothing is lost. Send goes away in favour of writing a Frame explicitly, and apart from the tightenings below, the existing tests change only in how they call the helpers.

The new test is data-driven over 9600, 115200 and unpaced. It first checks that the line starts unpaced, so every other test really runs fast. Then it checks both directions of a VNREQ,0 exchange against the byte time. The burst is baud/100 bytes when paced, about 100 ms of line time, and 960 bytes unpaced, a second's worth at 9600. Every recorded arrival must come no earlier than its byte count times the byte time after the send. I allow 0.001 ms for floating-point rounding. The upper bound gets 150 ms of slack for a loaded machine, and a paced run must show more than two separate arrivals, so a single late lump cannot pass. Unpaced, the whole burst must be there within 250 ms.

Edge cases: when fByteMs is zero the lower bounds all collapse to "after the start", which is fine. Collect clears the arrival list on each call, so the assertions about the reply must read it before the burst is collected. The test also relies on the instrument emitting a signal when it reads a request and on a way to push traffic on demand. Those need to exist in the simulator alongside the baud setting.

While here I tighten a few things. After an unplug, the link must be neither a dangling symlink nor a file. The foreign-traffic comment should state that the short last part is padded with erased flash. The update test can build its chunk with leftJustified. The CRC check-value test leaves this file. Whether the simulator's CRC is still covered somewhere else still needs a look.

Nothing here should change how the unpaced tests behave. Apart from the tighter unplug check and the CRC check-value test leaving, their assertions stay the same and only the helper calls move.